The error-curve chart gets slow once a chart holds many meters. Thirty or so is typical. Each meter's measured points are drawn as their own series on top of its line, so the number of series doubles and redraws drag. The δ axis also shows awkward tick values, always fixed to two decimals. I want the chart to stay quick with many meters while still marking every measured point, with bold highlighting and the failing-point overlay unchanged. I also want the vertical axis to use tidy, round tick steps.

Right now makeCurveChart builds one named QLineSeries per meter as its legend entry. Whenever a gap breaks the meter's curve, it adds another line. It also always creates a QScatterSeries called dots so the points are visible, with marker size 9 for the bold meter and 7 otherwise. Every point goes either into dots or into the shared failing series. That makes every meter cost at least two series. With dozens of meters the chart is probably spending its time on series bookkeeping rather than on drawing.

QLineSeries can draw its own vertices, so I'll drop dots. Each line will use setPointsVisible(true) and the same marker sizes. A small local lambda will create these point-showing lines so the named series and every continuation run look the same. Failing points still go into the failing series, which is drawn on top. Non-failing points no longer get any extra series, because the line already marks them. I also want to tidy up the run logic. A continuation run should be attached and hidden from the legend once, when it is created. Today hideFromLegend is called again for every appended point. The named series stays in the legend even if the meter has no reading in this group, and that must not change.

For the y axis I'll call applyNiceNumbers after setting the range and tick count. I'll switch the label format to %.2g so round steps print compactly. Part of the same tidy-up happens elsewhere: the duplicated test helper key moves into the shared curves test header. The PNG and PDF save paths in CurvesWindow now go through one save helper. A test should check two things: a chart with gaps produces exactly one legend entry per meter, and no scatter series other than the failing one is attached.